Select answers are built as a JSON object tree and then serialized. That is slow for large result sets. It also reorders each row's columns alphabetically, because the JSON library's objects are sorted. Rows should come out as ready JSON text with members in column order, and the internal bookkeeping runner that reads select rows must keep working.

Today `select_text` hands back a `Json` holding the rows, and `select_on` in this runner simply returns whatever `connection.run<Json>` answers. Once `select_text` produces the page's JSON text as a `Result<std::string>`, `select_on` no longer compiles as it stands. It still needs a `Json` for its callers, which look up bookkeeping values. I could keep a second tree-building path in `select_text` just for this runner. I'd rather have one conversion, though. The bookkeeping queries return few rows, so parsing the text back costs little.

An error from the run passes through unchanged. If the text fails to parse, I return an `Error` using `bookkeeping_failure`, whose wording is probably what callers expect, rather than letting the parse throw. A test should check that bookkeeping reads still return the expected values, including duplicate column names, where the first position keeps its place and the later value wins.